A paced input that stands in for a real-time capture device should be read at its time stamps, not as fast as it can be read. Today that read-and-wait handling sits only inside the video reader. The audio reader should behave the same way and report a stopped device the same way.

Today VideoReader does all of this inline. It calls av_read_frame, sleeps 2 ms and retries on EAGAIN, and on any other error logs "The video device stopped : " plus the error, unless stop_ is set. For a paced input it rescales each pts to microseconds and measures it against the first one, kept in an AV_NOPTS_VALUE sentinel. It then sleeps until the reader's start time plus that offset, clamped at zero, and the sleep can be cut short by stop_. Audio packets interleaved with the video are decoded by an inline send/receive loop. AudioReader probably needs the same read, wait and decode steps, and copying them would let the two drift apart.

So I'll move the read-and-wait into one member, ReadPaced. It returns 1 for a packet, 0 to retry and -1 at the end, and takes a kind string so the log says "video" or "audio". The decode loop moves into DecodeAudio. Each reader keeps its own Pacing state: a start time, plus a std::optional base instead of the sentinel. That needs <chrono> and <optional> in the header. Packets without a pts still pass through without waiting. A test should check that a paced audio input takes about its own duration to read, and that the end-of-input message names the right kind. It should also check that stopping during a wait returns promptly and logs nothing.